Raising or lowering a generator only works when the generator's name can go into a statement as written, as a plain unquoted identifier. Links now come from more places than a fixed list: identity columns, triggers and the clinic schema. So a generator can have a name that was created quoted, such as one in lower or mixed case or with unusual characters. With such a name the gen_id statements fail, or they reach a different generator. Both the raise and the guarded lower should name the generator the way the database needs to see it, for the database's dialect.

Today RaiseGenerator and LowerUnlessMoved take a TGeneratorTarget and put target.GeneratorName straight into SQL. Steps builds one "generator_value = gen_id(name, step)" assignment for each chunk of at most qint64 max. LowerUnlessMoved wraps these in a block: it reads the generator, moves it to the new value only if it still holds from, and moves it back if the result is not to. The raw name is written in up to three places there: the read, the forward steps and the reverse steps. This works only if the name survives unquoted, which held for the old fixed targets, created unquoted.

The links now carry their source (clinic schema, identity column or trigger), so the stored name is whatever the catalogue holds. A name like "Gen_Id" or one with a space only resolves if it is quoted, and an unquoted name the server folds to upper case. The reading side is moving to CatalogueName for catalogue lookups and to StatementName for statement text, so this file should use the same statement form. StatementName takes the link and the dialect because dialect 1 treats double quotes differently. What it does with a name that needs quoting in dialect 1 still needs a look, so that this file does not assume more than it promises.

I compute the statement name once at the top of each public function, with StatementName(link, link.GeneratorName, attachment.Dialect()). I pass that string to Steps instead of the link. Steps could take the link and work out the name itself, but then it would also need the attachment just for the dialect. It would also redo the work for every call, and LowerUnlessMoved calls Steps twice. A Steps that takes a ready-made name keeps the one choice of quoting in one place per statement. Then the read, the forward moves and the reverse moves in the guarded block are certain to name the same generator. I change the comment on Steps to say the name comes as the statement names it.

RequireDialectRange keeps using link.TableName, link.KeyColumn and link.GeneratorName unquoted in its Italian message. That text is for a person, not for the server, so the catalogue spelling is the right one there. Its check is unchanged: it passes for dialect 3 and above, or when to lies within qint32. The multi-step path, where the distance goes beyond 64 bits, repeats the same quoted name in each gen_id call. Nothing about the step sizes changes.

Beyond this file, the header has to declare the functions with TGeneratorLink, and the include moves from GeneratorTargets.h to GeneratorLink.h. Every caller of RaiseGenerator and LowerUnlessMoved has to pass links, and it probably still needs checking that none of them quotes the name itself first, which would quote it twice. The holders check and ReadGenerator are already being moved to CatalogueName and StringLiteral in the same way.

Tests should raise and then lower a generator whose name needs quoting, such as a lowercase quoted one, on a dialect 3 database. They should check that the named generator moves and that a similarly named unquoted generator, if one is present, does not. The guarded lower should still refuse when the generator moved in between. On a dialect 1 database, a maximum outside qint32 should still raise the range error naming table, column and generator. A raise across the full range should still land exactly on to.